The simulated Nokia 6610 family does not answer gallery requests (message type 0x6D). Every request gets no reply, so PC suite style tools cannot list the phone's folders or files, and cannot upload pictures or tones. The simulator should behave like a real 6610. It should start with an Images folder holding a picture and an empty Tones folder. It should list the root and any folder, and accept files sent in one part or several. It should refuse bad requests with the right cause. The gallery should persist with the rest of the phone state. Phones without a gallery, such as the 6310, should stay silent.

Right now `NokiaPhone::Gallery` ignores its message and returns an empty vector. Whatever a client sends on type 0x6D, the 6610 stays silent. `PhoneState` has nowhere to keep a gallery either, so there is no listing or upload to test against. I want to give the state folders of files, with file data held as hex like the other blobs. The 6610 identity should seed two folders: Images, holding a small "Nokia.bmp" with data "424D", and an empty Tones. The handler then serves the root listing (0x30 answered by 0x31), a folder listing (0x14 answered by 0x15, or 0x16 echoing the id when the folder is unknown), and file saves (0x40).

The save is the subtle part. A file comes in 246-byte requests. Byte 6 holds flags: 1 marks the first part, 2 the last, and 3 a file sent whole. The obvious shortcut is to append each part straight into the folder's file in `PhoneState`. I won't do that, because an interrupted upload would then leave half a file in the gallery. It would also destroy an existing file of the same name before the new one is complete. Instead I keep the pending upload on the `NokiaPhone` instance, outside the persisted state. It records the folder, the name and the bytes collected so far. The gallery changes only once the last part arrives, and at that point a file with the same name is replaced. Every refusal clears the pending upload, so a broken sequence cannot carry over into the next file.

Refusals use reply 0x42 with a cause. Cause 1 means the folder does not exist. Cause 2 covers a part out of order, such as a last part with no first, and also a request that is too short or has an empty name. It also covers a declared part length at byte 88 that runs past the end of the request. Cause 3 means the gallery is full. I cap the name at 40 characters, since the name field is 80 bytes. I cap listing counts and name lengths to fit their single bytes. A part that is taken but not final gets 0x41 with file id 0. The final part gets 0x41 with the real id. That is probably the next free id, so 2 here, because the seeded picture already has 1.

Persistence needs matching work in `ToJson` and `FromJson`. The gallery is written only when it is non-empty. On reading, ids are bounded to 1..0xFFFF and file data is checked as hex. The state round-trip test should include a gallery. A 6310 must still produce nothing on 0x6D. I need to look at how the family's `gallery` flag gates the dispatch, so that phones without it never reach the handler.

The tests should first pin the exact root bytes: the count of 2, then for each folder its 16-bit id, its length in characters and its UCS-2 name. They should pin a folder listing where Nokia.bmp shows id 1 and size 2, and the 0x16 reply for folder 7. For uploads, a 156-byte first part into Tones should leave the folder empty. The final 3-byte part should then store the concatenation as hex. Saving the same name again in one part should leave a single file with data "07".

On the refusal side, the tests should cover a lone last part giving cause 2 and folder 9 giving cause 1. They should also cover a part whose length claims 257 bytes in a 246-byte request, which gives cause 2 and leaves the folder empty. A small helper that builds the 246-byte save request keeps these tests readable.